The best-ten tables for Time attack, Speed attack, drill and copipe live as global tables in the aplMain namespace. Helper state sits beside them in file-scope statics, covering which files were reported, which were unreadable, and whether a copipe save failed. Any code can read or change these tables, and tests must reset them by hand before each case. The tables should instead belong to the running program and be reached through it. Their loading, saving and failure reporting should work as they do now.

Right now the timed-words ending picks aplMain::DrillScores or aplMain::SpeedScores and compares TypeCount against row 9. The Time and Copipe endings compare Seconds against row 9 of aplMain::TimeScores and aplMain::CopipeScores. The stats window reads the same globals. StartUp calls InitScoreTables and then three Load functions. The test fixture overwrites the Speed, Time and drill globals in SetUp so one case cannot leak into the next. I'm moving the tables into an object the Program owns, created in its constructor and handed to HiScoreMenu, which already holds the add and display actions. Modes already reaches hiScores_, so instead of threading a second reference into Modes, I read the tables through hiScores_.Books() and take each table's Rows() for the same row-9 comparison.

The Time and Copipe predicates must now capture this as well as &state. The timed-words branch still binds a reference to a table, now the rows of one of the owned books. Elsewhere, StartUp calls program->LoadScoreBooks(), which passes the load outcome to HiScoreMenu::Tell so failures are still reported. Stats reads books_->…Rows(). The fixture drops its manual reset. Tests should pin down that a fresh Program starts from default rows, and that a score beyond row 9 still counts as a new best-ten entry in each mode.